An ad library calls sentrel_ad_post to send a message back to its banner. If it does so from a thread of its own, the banner lookup and the post run off the GUI thread, where the widgets live. That is not valid. Such posts should still reach the banner, through the GUI thread, and the library should never be blocked waiting on that thread.

Today sentrel_ad_post runs QWidget::find on the window id in whatever thread called it. It dynamic_casts the result to TAdvertisement, posts a TAdMessageEvent, and returns 1 only if a banner was found. The widget lookup belongs on the GUI thread. So a library that posts from a worker thread is touching widget state from the wrong thread. I'll move the lookup and post into a local helper. The exported function uses the helper directly when it is already on the application's thread, so GUI-thread callers still get 0 for an unknown window. From any other thread it queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and it returns 0 if no application exists.

Qt::BlockingQueuedConnection would keep the exact found or not-found answer. I reject it, because the GUI thread may be inside a library call that is waiting on that same worker, and that would deadlock. So from another thread the return value can only say "queued", which means 1 even for a bogus window. The comment has to say this.

A test should post from a std::thread twice, once with a real window and once with an unknown one, and check the following:
- The real post returns 1.
- No handler runs before events are processed.
- After two processEvents passes (one runs the queued lambda, one delivers the event), OnAdChange fires once.
- A GUI-thread post to the unknown window still returns 0.